The module-backed video frame reader and still video writer each repeat the same logic: wait for the media module to load, then lazily create the real service under a mutex. They should share one implementation. Frame extraction must keep behaving as it does now, including returning an empty image when the module is unavailable.

Right now ModuleVideoFrameReader::firstFrame calls m_module->wait(). If loaded.components is null it returns an empty QImage. Otherwise it locks m_mutex, creates m_reader through makeVideoFrameReader if it does not exist yet, and takes the raw pointer. ModuleStillVideoWriter carries the same mutex and unique_ptr pair. I am moving that into a ModuleService<VideoFrameReader> that is built from the module and the MediaComponents factory member. Its wait() hands back the service pointer, or null when the module has no components. firstFrame then only checks for null. The QMutex and memory includes leave both headers, and the MediaComponents include leaves this source.

The timeout handling stays the same. Elapsed time is still measured from before the wait, and if no time is left the method returns an empty image. ModuleService has to create the reader exactly once, even when threads race to reach it, and it must return null when loading fails. A test should cover both points and check that firstFrame gives an empty QImage when the module fails to load. I still need to check whether m_module is used anywhere else in the reader, since the writer no longer keeps its copy.